When a frame cannot be saved, the job only reports "unable to save" plus the path, never why: a full disk, a missing folder and denied access all look the same. After a failed write or rename, the system's reason should survive so the failure message can name it, or show nothing when the system gave none.

Today `frame_part_write` and `frame_part_commit` call `file_delete(part)` as soon as encoding or renaming fails. That delete can overwrite errno, so whatever caused the failure is gone by the time the saver records it. Both functions also leave any errno from earlier calls in place, so a PNG encoder failure with no system cause could be reported with an old, unrelated reason. I clear errno to 0 before each attempt. On failure, one shared helper saves errno, removes the part, restores errno and returns 0. The header contract then holds: errno tells why, or is 0 when the system said nothing. errno is per thread, and these run on the saver's thread, so the saver probably has to read it right there to fill `failed_reason()`. That code still needs a look.

The one-step `frame_file_save` by image number goes, with its `image/codec.h` include. Every save now runs through the part functions, and any remaining caller needs checking. Tests should check three things. A commit into a folder that does not exist leaves no part behind and gives a non-zero errno, probably ENOENT. An encoder failure with no system cause leaves errno at 0. A success returns 1.